Playing the same streamed sound more than once at a time (overlapping plays, or queuing it behind itself) makes every stream read through one shared decoder. That decoder keeps seeking back and forth, which wastes decoding work. Each overlapping play should decode forward on its own, over the same encoded bytes.

Today the base class `TSoundDataSource` has no way to hand out a second reader, so `TSound::Play` and `QueueNext` pass the sound's one `data_->source` to every `TStreamSpooler`. For Ogg and Speex the source keeps a decoding position, and two streams interleaving reads at different byte offsets force it to rewind and redecode again and again. I'm adding a virtual `ForNewStream` to the base class. Its default returns `shared_from_this()`, which is why the class now derives from `enable_shared_from_this`. That default is right for sources decoded into memory, which have no position to disturb. Decoders with state override it and open an independent decoder through a reopened reader. They return null when the bytes cannot be opened again, so the caller can fall back to sharing.

I'm keeping the method on the base class rather than having callers downcast. That way new formats only opt in by overriding it. Callers should ask for a new source only when the shared one already has other users, and should do it outside the manager lock because opening reads the file. A test should play one Speex sound twice, overlapping, and check through the packet counter that decoding stays forward only, with no redecoding.